A new service request currently reaches HiSLIP and VXI-11 clients at different times, and a request raised when an over-long input line is dropped is not announced right away. When the instrument starts requesting service after any line on any port, every port that can carry a service request should announce it together.

Today each port keeps its own copy of the service-request state and finds the rising edge on its own schedule. HiSLIP checks after each line it executes itself and at the top of Run's loop, before the next poll. VXI-11 checks after each line Server::HandleLine runs, and its Watch sends requests that other ports caused. So one rise produces separate, unsynchronised announcements. The input-overflow paths report -363 without any check, so those requests wait for a later line. I'll keep one requestingService_ in Server, initialised from RequestsService() at construction so that a request already pending at startup is not treated as a rise. AfterLine looks for the rising edge and calls SendServiceRequest on HiSLIP and VXI-11.

Both servers lose their own edge state. Each one gets a SetAfterLine hook that it calls after the lines it executes and on its overflow drop. VXI-11 probably needs the same change wherever it executes lines. Receive's overflow path calls AfterLine directly. Tests should check that a rise caused on one port reaches both protocols at once. They should also check that a level that is still high does not announce again, and that a rise caused by a dropped over-long line is announced.